The hex-text header and its source have become a catch-all. Besides turning bytes into upper-case hex pairs and back, they carry upper-casing, string splitting, blank trimming and JSON escaping, none of which has anything to do with hexadecimal. Any code that only wants to split or trim text has to pull in the hex module. I want that module to cover hexadecimal text and nothing else, with the general text helpers and the JSON escaper living on their own. Every caller and test should still build and behave exactly as before.

Today the hex header declares ToUpper, SplitString, RightTrimBlanks, TrimBlanks and EscapeJsonString next to the hex functions. The source keeps a private IsBlank helper just for the trimming, and EscapeJsonString borrows kHexDigits from the same file to write \u00XX. The hex tests likewise mix in checks for splitting, trimming, upper-casing and escaping. I am moving the plain text helpers into a plain_text.h module and the escaper into a json_escape.h module. The header comment then becomes only about upper-case hex pairs. The alternative of splitting the declarations and leaving the definitions in the hex source would keep the coupling, so the definitions move too.

The behaviour has to move unchanged, because the old tests pin down the details. SplitString keeps inner and leading empty pieces but, with a non-empty delimiter, never an empty last one. It returns {text} for an empty delimiter, so "" split on "" gives {""}. It returns nothing for an empty text with a real delimiter, and a partial delimiter such as "a<" against "<>" stays a single piece. Blanks are only spaces and tabs, so newlines survive trimming. ToUpper only touches ASCII a to z. The escaper needs its own hex digits once it leaves, and it must keep 0x7F and UTF-8 bytes raw.

Those test cases belong beside the moved helpers, not in the hex test file, so I am taking them out of there. Callers that used the helpers through the hex header need the new includes. One source file needs only plain_text.h. Several tests and sources add it alongside what they already have, and the fuzz target includes both new headers. I am adding plain_text.h to the hex test as well, which probably covers something it still uses; that is worth checking.